Register windows do not fit the smallest office display we support, 1366 by 768. A register with many fields or a memo can push its data grid down to almost nothing, and it can push buttons off the screen. List boxes that are filled when the window opens get squeezed below their longest item. The grid's column widths are lost each time the data is re-read. Every register, including those embedded as sections of a larger window, should open inside the screen, always show at least three grid rows, and cut off no caption, list item or button.

Right now `FrmRegistro::montar` adds the edit area's form layout straight into the root layout, above the grid. Nothing limits its height. A memo field is a bare `QPlainTextEdit` that grows as it likes. The grid is added with stretch 1, but it has no minimum row count, so a tall edit area just crushes it. `showEvent` runs `FormShow` on every non-spontaneous show and never looks at the screen. The window keeps whatever size it was given, or its size hint, even when that is taller than the usable area.

The root cause is that the window is sized by its content with no regard for screen height. I want the fit done once, on the first real show, after `FormShow` has filled the data and the combo lists. Only then are column contents and list widths known. A register shown as a widget inside another window is not a window (`isWindow()` is false). Its host has to fit it. So I guard with `!m_ajustado && isWindow()` and expose the steps as separate members the host can call: `ajustarColunasGrade`, `fixarListas`, `alturaSemCampos`, `distribuirCampos`, and `confirmaNosCampos`. The insurance-debt window (`FrmInscDiv`) stacks three sections and splits the height between them, so it needs those pieces. A single monolithic method would not serve it.

The layout rules are these. The grid reserves `kLinhasMinimas` rows through a shared helper in the new `core/AjusteTela` unit. A memo is capped at six line spacings plus its frame and document margins, and longer text scrolls. The edit form is wrapped in an `m_areaColunas` horizontal layout, so that when it is too tall `core::distribuirEmColunas` can spread its rows over up to `kMaximoColunasCampos` columns. The height budget for the fields is the usable area, minus the height of everything except the fields, minus `kLinhasFolga` extra grid rows. I could have put the edit area in a scroll area instead. But a scroll area hides fields a clerk must fill in, and side-by-side columns use the wide screen better.

On width: `fixarListas` pins each combo's minimum width to its size hint, capped at half the screen, because a list filled after construction kept its empty minimum and got squeezed. Column widths come from content, capped at a third of the screen, and I store them in `m_largurasColunas`. `DataSetModel` resets on every re-read, which would discard them. So a `modelReset` handler reapplies them, bounded by both the stored count and the current column count in case the columns change.

For the final size, if the window was explicitly resized (`WA_Resized`) I keep its width and only raise its height to the computed minimum. Otherwise I use the widest of the size hint, the grid's columns plus margins, frame and scrollbar extent, and `kLarguraMinima`. `core::ajustarJanela` then clamps and places the result within the usable area. For the hosting window, `confirmaNosCampos` moves the section's Confirma button out of the footer into the last row of the edit area (`m_linhas.back()`), so the host's bottom bar holds only Fechar. It does nothing when there are no lines.

A test should run offscreen on a single 1366×768 screen and open every reachable form over the demo data. It should check that every button lies within the screen, that each grid shows at least three rows, and that no caption, list item or radio or check text is cut. It should also check that column widths survive a re-read.